The frame test fixture still reaches into program-wide globals. It points g_prefs at its own Cleaning_prefs so the toolbar's preset selector can list presets, and it clears that pointer in TearDown. Now that the frame and edit view take their shared state explicitly, the fixture should build with that state too. Each test then owns its setup, and a test can swap in a store-backed prefs before it makes a frame.

Right now the fixture keeps a plain Cleaning_prefs member. SetUp sets g_prefs to its address because the toolbar's preset selector reads presets through that global, and TearDown sets it back to nullptr. The frame is made from the profile and a CQuillmenderEditView built from those prefs. This hidden coupling is the problem. Any fixture that forgets the assignment or the reset leaks state into the next test. The preset selector only works because of a side channel.

I'll replace the member with a Program_context that owns a default Cleaning_prefs holding only the built-in presets. I'll pass that context to both CMainFrame and the edit view, and drop the g_prefs lines and the TearDown override. Tray tests derive from this fixture, and once the override is gone their TearDown no longer chains to it. They assign a store-backed Cleaning_prefs into context.g_prefs before calling make_frame, so the comment should say that replacing it has to happen first. Tests should show that the preset selector and tray menu list what context.g_prefs holds, and that nothing depends on g_prefs being set.